Every flow file and test that writes a state-machine step has to spell out the full `base::sm::` names for the step results (`kNext`, `kWait`, `kError`, `kDone`) and for `kFlagDefaultWithCleanup`, or repeat the same block of `using` declarations at its top. The boilerplate is noisy and drifts from file to file. Flow code should be able to use these names plainly.

Today this test's `st_end` takes a `base::NextId*` and returns `base::sm::kNext`, `kWait` or `kError` under their full qualification. The `carrying` builder passes `base::sm::kFlagDefaultWithCleanup` to `base::StateMachineBuilder`. Other flow sources get the short names through a block of `using base::sm::...` lines in an anonymous namespace, and the files list slightly different sets. Some of them still mix in the qualified form anyway, for example `base::sm::kWait` and `base::sm::kNextAlt`. The cause is that no single header brings these names into the flow code's scope.

I am putting those using-declarations in one place, the `libnorvik/core/kd_flow.h` header. Each flow and test includes it and drops its local copies. This is better than keeping per-file using blocks, which are exactly what diverged. Here that means including the header and writing `NextId`, `kNext`, `kWait`, `kError` and `kFlagDefaultWithCleanup` unqualified. Those names need to resolve inside this test's namespace, and I still need to check how the header exposes them. `base::StateMachineBuilder` stays qualified. Nothing should change at run time, so the existing housekeeping tests passing and compiling is the check.